After the first successful switch-on, changes to the port setting never reach the FTP server object, and the module reports the server's configured port as its listening port. The configured port should always follow the settings, and the reported listening port should be the one actually in use.

Right now StartServer reads the port via PortSetting and passes it to setPort only while portTaken_ is false. portTaken_ is set once server_->start() returns without throwing. After that, a changed setting is silently dropped, so server_->port() stops reflecting the ini. ListeningPort returns server_->port(), which only matches the bound port because of that freeze. Keeping the port for the rest of the run is really the FTP component's job, and it probably does this already at its first switch-on. So I remove portTaken_ from the module and its header, and always call setPort when the value differs.

ListeningPort then has to ask the component which port is actually bound, server_->listeningPort(), instead of the configured one. I still need to check what listeningPort() returns before the first start and after a failed start. Tests should pin down three cases. Changing the port after a first start updates the configured port but not the listening port. A start that throws does not lock the port. A first start binds whatever port the settings give.